When typing pinyin, common words often come after rare ones. Typing "ma" lists the obscure 杩 before 妈. A cut-short last syllable ("beij", "zhongg", "j") lists its words tone by tone rather than putting 北京, 中国 or 将 first. A whole syllable that starts longer ones ("xia", "ma") does not reliably put its own one-character words first and then the rest by commonness. The English query "king" puts the literary 辟 ahead of 王. Word frequencies should follow what people actually type and read, so the everyday word comes first.

Today the builder shares a character's dict.txt count among every reading kHanyuPinlu gives it. For 妈 (5,014) with mā(1288) and ma(719), the ma1 row gets only about 3,218, because kHanyuPinlu's neutral-tone reading takes a share. The dictionary has no ma5 row for 妈, so that share is simply lost, and 妈 drops below characters that are counted another way, such as 杩. The fix is to share a character's count only among the readings the dictionary itself lists for it. That way a reading the dictionary lacks gives its weight to the ones it has: 妈 read ma1 keeps the full 5,014. I am not remapping the neutral tone onto a toned syllable by rule. I only leave out the readings the dictionary lacks, which keeps the function general.

To do that, I collect, from the dictionary's one-character rows, each character's readings as syllable codes, under both its simplified and traditional forms, so 媽 maps too. I pass this optionally into CedictRowFrequency. Without it, the old behaviour holds, so callers that do not care are unaffected. A few edge cases need care. A listed reading that kHanyuPinlu never met still gets 0. A character with no listed entry falls back to all of kHanyuPinlu's readings. When kHanyuPinlu met none of the listed readings, the total is 0, and the row should count 0 rather than keep the whole word count. 伍 is the case here: it is listed only as wu3, but kHanyuPinlu's reading is toneless. Every caller that ranks rows has to use the same list, including BuildCedictData and the test that groups toneless readings, or its expected order would drift from the build.

Second, I want the standard list of common characters. Unihan_OtherMappings.txt gives kTGH values like "2013:583", and the first 3,500 numbers are the common ones. I read the file as an optional third path to ReadWordCountFiles, defaulting to empty so existing calls stay valid, and store the characters in a set on WordCounts. A malformed value should fail and name the character: no colon, an empty or non-numeric number, or 0. A bare "3500" also fails, since it lacks the edition. Anything numbered above 3,500, like 杩 at 6582, is not common. How the build weighs this set in characterFrequency still needs checking as I write it.

Third, with counts present, the dictionary should store a frequency band per entry (dict.frequencies). The lookup can then order the words a cut-short syllable may become by commonness, not tone by tone. A whole syllable keeps its own one-character rows first, then the longer syllables' words by commonness.

The unit tests should pin the arithmetic on a small input. For 妈, the count is 3,218 without the list and 5,014 with it. For 的, de5 gets 317,812 and di4 gets 660 either way. A de2 reading kHanyuPinlu never met gets 0, and 伍 gets 0. The tests should also check that 媽 maps to mā, and cover the kTGH parsing and its faults.

Against the excerpt, the engine tests should check typed queries: xia→下, beij→北京, zhongg and "zhong g"→中国, j→将, and beiji still →北极. They should check that 妈 precedes 杩. For "xia", "ma" and the rest, the one-character rows should come first, followed by exactly the listed next rows. For "king", 王 should precede 辟 and 国王 should lead. The fixture should assert that the common set loaded, so a missing file cannot pass silently.